When the program exits and the last channels close, the audio output still tears down its stream and opens a fresh one, and if that open fails it reports the device as lost. Shutdown should end playback quietly, with no new stream and no lost-device callback.

The reopen handler runs on the host thread. If the sink is still present, it calls close() and then open(), and it fires m_onLost when open() fails. stop() also posts close() to the host thread as a blocking queued call, then quits the thread. A reopen that gets queued ahead of that close, or one triggered by the last channels closing at exit, still builds a new stream. That stream is thrown away at once, and a failed open wrongly reports the device as lost while we are leaving.

I'll keep a closing flag. stop() sets it before posting its close, start() clears it, and the reopen handler skips open() and m_onLost while it is set. The handler still calls close(). The flag is written on the caller's thread and read on the host thread, so it has to be a std::atomic<bool>. A test should check that a reopen landing after stop() opens nothing and never calls onLost, and that a later start() brings back normal reopen behaviour.